The main window's Save, Save As, Delete Application, New Repository, Open, Import and Export commands don't do anything yet. They need to work, and saving has to store the real username and password even when an edit only shows the mask. Without this, users can't keep their changes.

Right now the entry form's header gives the window `currentUsername()` and `currentPassword()`, but it has no way to report what the user actually means to save. `copyField` in the dialog handles this with a local lambda. If the edit text equals the mask, the lambda takes the stored current value; otherwise it takes the edit's text. Saving needs that same rule, plus the expiry from the date and time pickers and the names in the favourites box. I don't want to repeat the mask comparison in a second place. So I'm moving that knowledge into the form itself with `usernameValue`, `passwordValue`, `expiryText`, `favouriteNames`, and `setCurrentValues` to record the values once a save succeeds. `copyField` will call the two value accessors instead of its lambda.

There are a few edge cases. `expiryText` has to return an empty string when "Expires" is unchecked. `favouriteNames` skips index 0, which is probably the "New Application" row. The prompt that asks whether a path should become the default repository gets split out into its own helper so that open and Save As can reuse it. Tests should pin down three things: a masked edit returns the stored value, an edited or emptied edit returns its own text, and the expiry comes out as "dd/MM/yyyy HH:mm:ss" only when the box is checked.